A bracketed paste reaches the program today as a run of separate key presses, each marked as pasted, so an editor has to rebuild the text one key at a time. It also cannot tell the user what was changed. Office text arrives with curly quotes, stray escapes and colour codes. The paste should instead arrive as a single event that carries its cleaned text, says how many characters were replaced, unknown or left out, and leaves the keys after it untouched.

Right now the terminal input layer turns every key between the paste brackets into an ordinary key event flagged as pasted. The key-test program then prints one line per key: ch=120 for x, ch=13 for the CR, ch=121 for y. An Esc inside the paste either becomes a stray key or confuses the decoder, and a UTF-8 curly quote has no key to map to. To insert a whole paragraph, wrap it and report on it, the editors need the paste as one unit of text, so the decoder has to gather it.

I want the decoder to collect everything up to the closing bracket into one event. It should drop control bytes and escape sequences, keep the CR as a line break, and map characters the code page lacks to plain equivalents, counting each kind. Keeping per-key events with a flag would force every consumer to do that work again. Other changes go with this: the key-test program has to print the new event as "paste replaced=.. unknown=.. left-out=.. text=..", with line breaks shown as "|". The editor tests for wrapping pasted office text and for capacity limits use the session's new paste helper.

The test should send an Esc, a colour sequence and a CR inside the paste, plus a curly quote, and then a plain z afterwards. It should expect exactly two events. The first is the paste, with replaced=1, unknown=0, left-out=2 and text x|y'. I think left-out covers the lone Esc and the colour sequence. The second is z, which arrives as a normal key with ch=122 scan=44, showing that decoding goes back to normal after the closing bracket.